Bookmark queries each get a fixed 512 MiB memory cap, and by default one query runs per processor core. On a many-core machine with modest RAM, those caps together can exceed physical memory. Per-query memory and the default parallelism should be sized from the machine's actual memory, shared consistently with the other query paths.

Today BookmarkLimits hard-codes memoryLimitBytes at 512 MiB, and parallelRuns of 0 means one query per core. In SourceQueries that becomes QThread::idealThreadCount(). FileCheckBatch also derives its parallel count from idealThreadCount. None of these choices looks at how much memory the machine has, so many cores times 512 MiB can overcommit it badly. I want one machine-wide budget, QueryBudget::machine(), that hands out both a per-query byte share and a parallel count. The bookmark defaults, FileCheckBatch::machineParallelQueries, and PdfTool's own query runs would all draw from it. Editing the constant or adding a core-count heuristic in each file would let the paths drift apart again.

This header then depends on query_budget.h. The default initialiser calls machine() whenever a BookmarkLimits is built, so machine() probably needs to be cheap and cached. The comments should describe the new meaning of 0. Tests should pin down the budget's split: the test name suggests half the memory, shared by the parallel queries. They should also check that a file which exceeds the query bounds is reported as damaged while the batch carries on.